The main window shows its state only as scattered counters and coloured panels: page number, games count, file size, and which panels signal a modified page or work file. A user can't read it as a whole, and the colours mean nothing without explanation. The status bar should say it in words, for example "page 3 of 1027, 97 games on the page, 12,345 games in the file, page modified, work file modified, file 99,222 KB". When no file is open, or a file is only being previewed read-only, it should say that instead.

Today the status panel file only defines the clickable sunken label, so each piece of state lives in its own widget. I want a plain function that takes a small struct of facts and returns the sentence. The form gathers the facts, and the function alone decides the wording. That keeps the formatting testable without a window, and the form's update only has to fill the fields from WorkFile, the editor buffer, Panel3, FileModified and FileSize. The sentence uses singular "game" for exactly one. Numbers get comma thousands separators so 99222 reads as 99,222; I group the absolute value and put back a minus sign, though counts shouldn't be negative. Pages == 0 means there is no work file, so I return either the preview wording or "No file open for editing" and skip the numbers entirely. A Games of -1 means not counted, and that clause is dropped rather than printing a bogus count.

On the form side, UpdateStatusLine has to run wherever the counters change: paging, editing, saving and Browse. It probably needs a look at each call site. Tests should pin the exact full sentence after Open and after paging with Button1. They should also check the modified/unchanged wording once a page is edited and then committed by moving to the next page. Browse after Open must leave nothing of the previous file in the line.